The doctor-name formatting ("Last, First Middle", with missing parts left out) and the whole-years age calculation from a birth date can only be used inside their own source files. Other server procedures need the same results, so both should be shared server helpers that give identical output everywhere.

Today ageAt sits in an anonymous namespace next to withAge. It returns -1 when the birth date is invalid and otherwise counts whole years to the given day. The "Last, First Middle" joining is written inline in the fn_GetDoctorsName handler, which trims each part and adds ", " before the first name and " " before the middle name only when something comes before it. Any other procedure that wants either result has to copy that logic, and the copies could drift apart. So I am declaring both in this shared header: ageAt with its -1 contract, and a new doctorsName(last, first, middle). I am also taking ageAt out of the anonymous namespace.

The new name clashes with the static handler called doctorsName, so I am renaming that handler to doctorsNameOf and updating its registration. The handler keeps returning null for an unknown code. Tests should cover a missing first name, which must give "Last Middle" with no comma, an empty last name, which must give "First Middle", whitespace-only parts, and an age the day before and on the birthday.